When the user presses Insert in a data grid and then moves focus to another control without typing anything, the empty new row stays behind in insert state. It should be dropped silently, the way a blank appended row is. A row the user has already typed into must not be lost when focus leaves from the inplace editor. It should stay pending with its text in the field.

Today, pressing VK_INSERT puts the table in dsInsert. Focus moving from the grid to another control, such as a TEdit on the same form, probably leaves that state alone, so an untouched blank record is left pending and may later be posted as an empty row. What I want is the usual grid behaviour: when focus leaves the grid and the inserted record has not been modified, cancel it and return the table to dsBrowse. The check has to be whether the record was modified, not whether it is in insert state. Otherwise a half-typed row would be thrown away, and that is the real edge case. The text lives in the inplace editor and may not have been written to the field yet when focus leaves from the editor rather than from the grid itself. So the editor's text must reach the field and count as a change before deciding.

The test covers both paths. First, Insert, then focus on another control, and the state must be dsBrowse. Then, Insert, select the "Text 80" column, type "Nový" so the inplace editor has focus, and move focus away. The state must stay dsInsert with the field holding the typed text, non-ASCII characters included, and posting must bring the file to 4 rows.